Rounded integer scaling (a × b / c to the nearest) is reimplemented privately in several source files: the nova drawing code, the main frame and the nova tool window. The copies differ slightly, so they may drift apart or round differently. There should be one shared routine that every caller uses, so that circle geometry and layout sizes round the same way everywhere.

In this file an anonymous-namespace MulDivRounded computes (a·b + c/2)/c in 64-bit. Its comment says it is only for the non-negative values of the circle's geometry. DrawCircle and HitTest call it as MulDivRounded(r, 707, 1000) to get the cross offset k. The main frame has its own MulDiv with the same formula. The nova tool-window copy rounds away from zero for negative products. I am moving to a single MulDiv in platform/win/MulDiv.h. I am not keeping this local name with a forward to the shared one, because that would leave the duplication in place. This file includes the header, drops its helper and calls MulDiv directly. The other two files drop their private copies too.

The inputs here are a radius and positive constants, so the sign handling the shared routine chooses should not change k. Even so, I still need to check that the shared version rounds half-up the same way for positive values. I also need to check that no Windows SDK MulDiv becomes ambiguous once the header is included. A test should pin down k for a few radii, including ones where r·707 ends exactly at a half in the thousandths, such as r = 500 giving 353.5 → 354. It should also check that HitTest still accepts a point on the cross's edge.